The generated text readers accept hand-written values in parentheses only through a second, hand-written copy of every nonterminal plus parenthesis terminals and scalar wrapper productions. This roughly doubles the reader grammar and its tables, and makes it hard to say exactly where parentheses may stand. Any value that is not a list (an integer, a string, NULL or a tagged value) should be accepted inside any number of parentheses, nested, in fields, as list elements or around the whole text. A list in parentheses, empty parentheses, or parentheses holding more or less than one value should fail at a predictable position.

Today, when `reader_` is set, the constructor builds every nonterminal twice: `ntOf_[0]`/`runOf_[0]` for printed texts and `ntOf_[1]`/`runOf_[1]` for hand-written ones. Integers and strings become the nonterminals `intOf_`/`stringOf_`, and `addScalarProductions` lets each one be its token or a hand copy between `kTermOpen` and `kTermClose`. Every tagged type also gets an "in parentheses" production. The `attached` flag marks the hand forms hanging off printed nonterminals, so `computeFirst` leaves them out. The result is a grammar twice the size, with parentheses as real terminals that have to be ranked against literals beginning with "(".

I want parentheses out of the automaton. The runtime driver can skip a "(" before a value and match the ")" after it. For that, each state only has to say whether the symbol it was reached by is a value parentheses may surround. A new `holdsValue` answers this from the first kernel item with a dot past position 0. The symbol before the dot counts if it is `kInt`, `kString` or `absent_`, or if it is the main nonterminal (`ntOf_`) of a `TypeDefNormal`. A list's nonterminal and its runs do not count. The result goes into the new `ReaderState::value` field, and the table emitter writes it as a seventh entry. The driver's handling of this still needs writing and a check against the header comments. With the parenthesis terminals gone, `kFirstLiteral` drops to 3, and `symbolOf` returns `kInt`/`kString` directly.

The list without brackets is the one hand form left in the grammar. I could keep reusing the printed run, but then its empty Build would count toward FIRST and the lookaheads of printed items. Instead it gets a nonterminal of its own, `bareOf_`, with Build and Append productions marked `hand`. The lhs→bare production is `hand` too. Since `hand` now marks only forms that only hand-written texts need, `computeFirst` can test `hand` and `attached` can go.

There is one more consequence. A hand form can now follow the value it produces, for example a bracketless list as the first element of a list. If no hand-written reduction supplies `otherwise`, a token nothing takes would sit there with no default. So I also track the lowest-ranked non-start printed reduction and make it the default. The token then fails in the states after the reduction, before it is shifted. The existing step that clears `otherwise` for a state that can only reduce by one production still runs afterward.

This changes some behaviour on purpose. GRID "[1 2]" is no longer read as [[1 2]] and fails early. "([1])" now fails at the closing parenthesis instead of at the bracket. Where a literal beginning with "(" may stand, "(" is that literal. So PL "(( 5))" and "( (5))" are refused, and so is a value right before a postfix ")", as in "rect 3,(4))".

The tests should pin down the following:
- parentheses around every non-list kind, nested and with blanks, including around NULL and inside fields;
- a grouped `plus` in Expr reading as written;
- the exact failure offsets for a list in parentheses, "()", two values inside one pair, a partial value such as "(s 1 +)2", unbalanced pairs, and a trailing "(";
- the PL literal cases.

A generated test that wraps a value in n parentheses would also show that depth costs nothing in the tables.